The globe dial today exists only as a helper that the ring clock owns. The clock runs its drawing steps and copies the picture into its middle. There is no way to put the dial on a form by itself, where it would show its picture, fill the strips around it with the dial's background, and redraw when resized. We want the dial usable both ways. Embedded in the clock, it behaves as it does now. Standing alone, it is a proper control that draws itself at its own size. Failed drawings are logged and the last good picture is kept.

At present TglobeDial is a plain class. Its constructors take a Tsun with timezone and home coordinates, or a TsunBase. It owns its bitmaps (mini24, bm) and a second observer and sun. It draws only when someone calls doStep with a width, height and step number. TfancyClock creates one from its TsunBase and drives those steps itself. Nothing in the dial knows about windows, sizes or painting, so it cannot appear on a form by itself.

I plan to make TglobeDial derive from TQYcontrol and give both constructors a leading owner pointer. The clock and the tests pass nullptr, so the embedded path keeps its current behaviour: the owner still calls doStep and copies bm. I considered a separate wrapper control holding a dial. Inheriting instead lets a single object carry its colours, its home and its picture in both roles, and the clock change is just an extra argument.

For standalone use, redraw takes the shorter side of Width() and Height(). It returns early if that side is not positive. Otherwise it runs steps 0 through 16 at that square size, bumps a redraws counter and invalidates. The steps run inside a TcontrolScope with seterr marking the current step. A std::exception gets logged with the step so the old picture stays. OnResize calls doresize, which calls redraw. Paint fills the whole control with backColour, so the strips beside a non-square picture match the dial. It then fits bm into the box through os->BitmapToBox, but only when bm has width and os exists. Because the control is now a real control, I also add a Ttrans manager. doredrawPt1 clears it before each drawing so that canvas transforms from one drawing don't leak into the next.

Every existing test constructor must gain nullptr as the first argument. The tests' assertions should stay unchanged, which pins down that the embedded path still gives the same sub-solar point, brightness, rise and set times, and face drawing. New tests should probably check the standalone path: a resize to a non-degenerate size raises redraws, a zero size draws nothing, and a failure during a step leaves the earlier picture and logs rather than throwing. Other places that construct TglobeDial still need a look for the new owner parameter.